The soak never runs a program while it is being reloaded. Its reloader reloads a program and then runs it itself, one after the other, so the case where a run falls between a reload's unload and load is never exercised. Runs on other threads can fail there with "the model is not loaded". I want the soak to run the reloaded program from other threads, without pause, during the reloads, and to report how often it did. Every such run must succeed and match the float64 SiLU reference. I also want a separate memory mode, selected by a third argument `memory`. It should keep compiling, running and releasing tiny ops and matmuls under frequent cache flushes, print resident memory every second, and fail if memory grows.

Today the reloader thread compiles a SiLU handle of shape {1,16,1,32} and loops on libvorn_delta_reload followed by libvorn_execute. It checks each result against x/(1+e^-x) at 4e-3. Because reload and run share one thread, no run can land inside a reload, so this loop misses exactly the race where a run meets a program that is unloaded mid-reload. The engine side should now keep such runs working, and a dedicated test of concurrent reloads and runs probably covers it in isolation. The soak should exercise it too, under load from the workers and the flusher.

I'll restructure it. The main thread compiles the handle as `reloaded` with a shared `reload_shape`. The reloader does nothing but reload and count `reloads`, and it stops at the first failed reload, as before. Two runner threads, seeded 99 and 100, run the handle in a tight loop. They count `reload_runs`, report a failed execute as "execute during reloads", and compare with the same SiLU reference and tolerance. I considered adding runs to the existing reloader, but that would keep the serial ordering that hides the bug. Two runners give the reload a real chance of overlapping a run.

Ownership changes with this. The handle now outlives all three threads, so I release it in the main thread only after the reloader and the runners are joined. If the compile fails, I record the failure. The reloader's loop is guarded by `reloaded`, so it does nothing, and no runners start. The final release then receives a null handle, and I still need to confirm libvorn_release accepts null. The summary gets its own line saying how many reloads happened while two threads ran the program, and how many runs those threads made, so a run that barely overlapped shows up as a small count.

The memory mode is separate. The flush test now expects inserts to help destroy what a flush dropped, because a lone flusher fell behind and dropped programs piled up. That pile-up is a memory problem, and the full soak only compares the peak against warm-up. So with argv[3] equal to "memory", main skips the TMPDIR setup. It returns 2 if libvorn_available() is not 1, turns logging down, and runs `memory_load`. Worker threads alternate at random between `tiny_single_op` and `tiny_matmul`. The single op is SiLU, GELU, softmax or avg pool, with C in steps of 8 up to 64 and S in steps of 16 up to 64. The matmul has sides in steps of 8 up to 64 and is checked against a double reference at 2e-2. The single ops are only checked for compile and execute failures.

Meanwhile a flusher thread flushes every 20 ms. Resident memory is printed every second. The run passes if there are no wrong or failed operations, the peak stays under 64 MB, and the peak after second 10 is no more than 4 MB above the reading at second 10. For runs of 10 seconds or less the flatness check is trivially true, since there is no "after" yet. The tiny sizes keep compile cost low, so churn through the cache, and whatever the flush drops, is as high as possible.

The header comment and usage line need to describe the runners and the memory invocation. The new soak behaviour should pin down zero failed or wrong runs during reloads, together with a nonzero run count. In memory mode it should pin down the 64 MB ceiling and the 4 MB flatness after ten seconds.